The one in-process listening test tries to prove too much at once: that the server serves, that a second start is refused, and that stopping logs nothing. Its name and assertions blur which behaviour is being pinned, and error checks that cover the first start and the stop make it depend on unrelated logging. The test should pin one behaviour: a second start while listening is refused with the expected message and leaves the server still answering.

The test currently builds an EventCapture before the first StartListening, queries the server, asserts no errors, then starts again and checks for the "already listens" refusal. It then sends a junk "again" call, clears the capture, stops, and asserts the capture is still empty. Only this case may listen in the test process, because StopListening does not wait for the listen to end and a later listen gets 1713. So I can't split it into separate listening tests. I have to decide what this single test is about. The refusal guard is what matters. The empty-error checks around the first start and the stop tie the test to whatever else those paths might log, which is not its subject.

I'm renaming the test to say exactly that: a second start while listening is refused and changes nothing. I'll create the capture only after the first StartListening, so it sees just the second start, and assert it holds exactly the refusal message with the endpoint. "Changes nothing" is then shown by issuing the queryAutoUpdateProgress call after the refusal. It should get status 0 and no reply, which proves the same process is still serving. The junk "again" call and the post-stop error check go. StopListening stays at the end so the process is left tidy. Whether a clean stop is asserted somewhere else still needs a look.